When a website is deleted, its project file and companion files go away, but temporary files left next to them by interrupted writes (named like the website's files with a ".tmp-XXXXXX" ending) stay on disk. A killed command can leave a half-written report of several megabytes. Deleting a website should also remove these leftover temporary files of that website, however old they are, and leave other files alone.

DeleteWebsiteFiles walks kWebsiteFileSuffixes, deletes the project file plus each suffixed companion, counts the successes and records the project file's error when asked to. It never looks at temporary files. Writes of those files probably go through a temp name of the form NAME.tmp-XXXXXX, and IsTemporaryFileName presumably recognises that form. After a crash or kill, those temps sit beside the deleted files and are never cleaned up. So after the normal deletions I want a helper in an anonymous namespace that builds the set of exact target names (the project file's filename plus each suffix, the empty suffix giving the project file itself). It then iterates the parent folder with the error_code forms, and removes any entry whose name passes IsTemporaryFileName and whose stem, the name minus the length of ".tmp-XXXXXX", is in that set. Matching exact names rather than a prefix keeps another website whose name starts the same from losing its temps. The set needs the set header.

I ignore all errors: a folder that cannot be listed or a file that cannot be removed is skipped, and the return value keeps counting only the website's own files. The header comment must describe this. A test should create a temp for the website and for a similarly named sibling, delete, and check that only the first is gone and the count is unchanged.